The numeric helpers and the information-message factory live under a "platform" include path and namespace. They are not platform-specific, so calculation code should pull them in as foundation pieces. Call sites should keep the same message titles and text, and the same abort behaviour.

Today this run-around rating code includes "platform/numbers.h". When the effectiveness, lowered each step by RatingEffectivenessStep, reaches zero or below, it aborts through platform::information with the "Unsuitable Coil" message. The same pattern shows up in air-side, fluid-properties and coil-selection code. Those numeric and message helpers are plain utilities, and the "platform" label misplaces them. I am moving the include to "foundation/numbers.h" and calling information unqualified. The simple rename keeps each call site two tokens shorter and matches the other files.

An unqualified call only resolves if something brings information into scope. That could be argument-dependent lookup, a using-declaration or an enclosing namespace. I still need to check which one the foundation header provides, and that no stale "platform/" includes are left elsewhere. Behaviour should not change. A test should pin that a non-positive effectiveness still aborts with the "Unsuitable Coil" title and the same text.